The browser pane control keeps load counters and a last-load-succeeded flag, plus public accessors for them, only so the tests can watch page loads. Production code does not need them. The tests should observe loads from outside the control, and the control should lose that test-only surface.

Today HtmlViewer connects to loadStarted and loadFinished to keep loadsStarted_, loadsFinished_ and lastLoadSucceeded_, and it exposes getters for them. In this file, the local-forum test checks that nothing replaces a shown home page. It does this by comparing pane->loadsStarted() with an expected total, which is 1 when the case has a title and 2 otherwise. That ties the test to knowing exactly how many loads came before. Once the counters leave the control, this check needs another way to see loads.

I'll put a QSignalSpy on the page's loadStarted signal, created after the title has settled. Then the question becomes whether any load starts within the 500 ms wait. That is simpler than the old count and no longer depends on the case. The spy has to be created only after waitForTitle, or earlier loads would be recorded. The test should still check that no new load begins and that the shown title and retry address are unchanged. The other test files move to spies on loadFinished in the same way.